Every test fixture that talks to Xvfb carries its own copy of the same setup. Each one starts one server per suite, skips when Xvfb is missing, opens a connection and asserts it is non-null. The pointer/displays tests and the shortcut-registry tests repeat this word for word. The setup should live in one place so new X11 tests can reuse it and the skip and connect behaviour stays consistent.

Today X11PointerAndDisplaysTest creates a static XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips with "Xvfb is not available" when the server isn't running, then opens an X11Connection on the server's display and asserts it is non-null. The shortcut-registry fixture does the same thing. I'll move the server, the connection member and this SetUp into a shared base fixture, test::XvfbTest, in its own header, and derive both fixtures from it. That is cleaner than a free helper function, because the suite-level static lifetime needs fixture hooks anyway.

Here the pointer fixture needs nothing extra in SetUp, so it can inherit it completely. It keeps its TearDown, which clears monitors only when connection is set. That still works because connection now comes from the base and stays null after a skip. The shortcut fixture adds a listener, so it calls the base SetUp first. GTEST_SKIP inside the base only returns from that function, so the fixture needs an isReady() check before it touches connection. The existing tests should still pass, and should still skip cleanly where Xvfb is absent.